The library cannot report where a Rock Ridge symbolic link points, and directory listings carry no modification times. Both should be available to callers. The fake engine that front-end tests run against must offer the same behaviour so those features can be tested.

In this fake engine, ReadDirectory fills in only the entry's name and attributes. There is no GetLinkTarget at all. The header now carves modifiedKnown, modifiedSeconds and modifiedNanoseconds out of what used to be reserved bytes in DirectoryEntry. If the fake leaves those fields alone, a caller would read whatever happened to be in its buffer. The fake's children carry no timestamps, so I set modifiedKnown to 0, which the header defines as "no time recorded". Scripting times into the fake can come later if a test needs them.

For GetLinkTarget I follow the pattern of the other fake calls. It takes the state lock and goes through fake::Call with the path, so scripted failures and call recording work. It then looks the path up in the Script's new linkTargets map. A missing path gives kResultNotFound. For a listed path, *size receives the full length, and a target longer than the room gives kResultTooLarge. Otherwise the target is copied without a terminating NUL. Tests should pin down a successful copy, the length query when the room is too small, and an unlisted path.